Every Yes/No question the program asks treats Yes as the answer Enter gives. For questions where Yes is destructive or risky, a player who hits Enter by reflex agrees by accident. Callers need to be able to make No the default for such questions. Existing questions should keep Yes.

Platform::askYesNo takes only text and a title. QtPlatform passes Yes|No to QMessageBox::question without naming a default button, so no caller can ask for No as the default. I'll add a third parameter, an enum rather than a bool, so call sites read clearly. It defaults to Yes, so existing callers compile unchanged and keep their current behaviour. QtPlatform maps the enum to QMessageBox::No or QMessageBox::Yes and passes that as the default button. The return value still means Yes.

Every override has to change with the signature: QtPlatform, the test FakePlatform and the bench platform. The default argument is repeated on each override, because default arguments bind to the static type used at the call. FakePlatform should record each question's default in a list parallel to questions. Tests can then check that a given question is asked with No as its default, and that untouched callers still record Yes.